In the materials palette, the eyedropper tool button can end up disabled even though sampling the screen is always possible. It should always be usable. Other tool buttons must keep their current state. The "apply to all" box should also start out checked, since that is the intended default.

The palette has no update-command-UI handling of its own, so nothing keeps the dropper button (kDropperCommand) enabled. If something disables it, it stays that way. The fix is to register an ON_UPDATE_COMMAND_UI entry for the dropper that always enables it. OnUpdateCmdUI is then overridden to call UpdateDialogControls(this, FALSE). Passing FALSE for bDisableIfNoHandler is the key choice. Honouring the framework's default would grey out the add and remove swatch buttons, which have no handlers here, and I don't want to take on their state. In OnInitDialog I also set m_chkApplyToAll to BST_CHECKED right after subclassing it, because that is the starting state.

The test should disable both the dropper (15340) and the add button (15341). It then calls OnUpdateCmdUI(nullptr, TRUE) and checks three things: the dropper comes back enabled, the add button stays disabled, and GetApplyToAllState reports checked. That pins down that the caller's TRUE does not cause unhandled controls to be disabled.